The settings save code ends the program with the bare number 4 whenever it cannot take the directory lock, cannot read the existing settings file, or cannot open or commit the replacement file. That number means nothing to a reader or a search. Exit codes should be named so each failure path states its meaning and cannot pick a wrong code by accident.

Right now `save_settings` and `save_settings_changes` call `program::error_exit(4)` in four places. Those are a failed `start_replacing`, a failed `commit`, a failed `acquire_for` on the directory lock, and a read fault that is not a missing file, where writing would lose what the file holds. Elsewhere the code uses 0 and 1 for success and failure. The numbers carry the meaning of the error message that start-up prints, but nothing at the call site says so. `error_exit` is being changed to take a `program::ExitStatus` enum instead of an int, so every caller has to move over at once or it stops compiling. Here that means naming the settings case, `ExitStatus::settings_file`, at all four sites.

I am keeping `ProgramExit::status` as an int and converting through `to_int`. `error_message` still takes an int, so the process status and the message lookup are unchanged. What I need to confirm is that `settings_file` converts to 4, or the messages and the exit status of the settings paths would quietly move. A test should pin that value, and it should also check that a failed commit or lock still throws `ProgramExit` with `error_exit` true. The signal path casts `status_for` into the enum, which I'll leave to its own file.